Snipbrook treats the clipboard as an X11-only affair. At startup it warns about a missing X11 display, and the status always reports "watching X11 display …" or "off (no X11 display)". A Wayland session can now watch the clipboard too. The status line should report what is actually being watched, and the startup warning should come from whatever chooses the session, not from a hard-coded X11 message.

Today the ApplicationState constructor emits its own diag warning when m_services.watchesClipboard is false, and that warning names X11. statusText then picks between "watching X11 display" plus $DISPLAY and "off (no X11 display)". Session choice now happens earlier, in the startup code. It tries Wayland with data control, then X11, then none, and it already builds a specific warning for each failure: an unreachable X display, a Wayland connection problem, or no data-control protocol. Keeping the constructor's generic X11 warning would duplicate those messages or contradict them. I drop it, and I expect the startup path to log the choice's warning itself. I still need to check that it does.

For the status, I let DesktopServices carry an optional clipboardStatus string, defaulted empty so that tests and existing fakes keep working. The rule is simple: not watching gives "off (no display)", a non-empty clipboardStatus is shown as is, and otherwise the X11 display name is shown. Tests should pin all three branches of statusText, including the fallback for fakes that leave clipboardStatus empty.